The RPC server's rate floor is too blunt. Today every request under way must keep arriving at the minimum byte rate, or it is closed. That happens even when the request budget has plenty of room, so a slow but honest uploader is cut off though it costs nobody anything. The idle limit also ignores requests under way, so a steadily arriving request is treated as neither idle nor active. When a read does not fit the budget, only one connection at a time is asked to give way. Several connections from one address can therefore crowd out a newcomer, and a connection may be closed without that freeing enough room.

Wanted behaviour:
- A slow link is held only to the idle limit while the budget has spare room, and the rate floor applies only when room is short.
- A stalled request still counts as idle.
- Making room weighs peers by address, and nobody is closed unless doing so actually lets the waiting reader fit.
- Tests can drive the server's clock.

Today `closeIdleConnections(now)` walks the table. It shuts connections that `isIdleFor` reports, and it closes any whose request under way `isBelowRate` flags against `minRequestRate` over a window of `kRateWindowMs` (shortened to the idle limit when that is smaller). That floor applies always, whatever the state of `requestBudget`. `makeRoomFor` loops and picks the single open connection holding more unfinished bytes than the reader, skipping listed peers unless the reader is listed. It returns that one, or null so the reader gives way. This choice ignores two things: how much the reader actually needs, and whether one address spreads its bytes over many connections.

I want the rate floor to matter only when a newcomer might find no room. I'll add `isBudgetContended()`: the budget counts as contended when used is at or over the limit, or when what is left is less than one `maxBody`. That threshold means a full-size request might not fit. `closeIdleConnections` computes this once per sweep and passes it into `isBelowRate` as an `enforced` flag. When the floor is not enforced, the connection should still roll its windows forward. Then a floor that switches on later judges only recent bytes, not a long slow history.

If the floor no longer guards slow requests when there is room, a truly stalled request needs another way out. The idle limit should therefore count request bytes read as activity, not only frames. A connection with nothing in hand that reads no bytes for `idleTimeoutMs` is idle, while a steady trickle never is. That belongs in the connection as a last-activity stamp.

For `makeRoomFor`, I'll rank holders by peer address, summing the unfinished bytes of their connections. The reader's own address is included, with the reader itself standing as a null entry. I'll take from the top holder, largest connection first, until the reader's remaining need (`getRoomNeeded`) is covered. The listed-peer rule stays: a listed peer's connections give way only to another listed one. If no set of closures makes the reader fit, or the reader's own turn comes first, nobody is closed and the call returns false. The call also returns true early when room has come back in the meantime. The result becomes a bool plus a `gone` vector, which the callers will need to adopt. The budget figures are read before the table lock, since nothing holds both.

Tests need a drivable clock rather than real sleeps. The server gets a `clock` field that it hands to each connection via `setClock`, and a no-argument `closeIdleConnections()` that uses it. The tests should pin down several cases:
- A slow upload survives with room to spare, but is closed one window after the budget becomes contended.
- A stalled request is closed by the idle limit.
- Several connections from one address give way before a single newcomer is refused.
- Nothing is closed when closing could not free enough.